A long transaction on a shared database file makes memory grow without limit. The page cache keeps every clean page the transaction has seen, and it holds every dirty page until commit. A bulk update of millions of rows can exhaust memory. The cache should stay bounded however large the transaction is. Dirty data should be able to reach the file before commit while still being undoable by rollback. Readers that hold copies of pages must also be able to tell when those copies are stale.

Today TakeSlot in the cache manager never evicts while FInTransaction && FSharedFile holds. That keeps what a transaction read stable until commit, but the index grows with every page touched. Dirty pages also accumulate until commit, and the cache does not count them anywhere. I plan to keep a running dirty count inside SetState, adjusting it on every transition into or out of Dirty and resetting it in Close. The file layer can read that count cheaply through DirtyCount and use it to decide when to spill dirty pages into the file, after journaling their originals. I also plan a keep limit. When the index already holds at least that many pages, even a shared-file transaction replaces its least-used clean page. The default is unbounded, so other callers see no change. The file sets the limit to its spill threshold when a transaction starts.

Once clean pages can be evicted and re-read mid-transaction, a caller's cached copy may no longer match. So each page gets a Version drawn from a counter kept by its cache manager. Lookup bumps it on a hit with rekey, on a reload and on a fresh load, and Write, WriteByRef and Adopt bump it too. VersionOf returns 0 when the page is missing, empty, or held for another table id. Tests should pin three things: the dirty count across commit, discard and close; eviction past the limit inside a shared transaction; and a version change after eviction and reload.